The mine sprite is being redrawn as a sphere with detonator horns, and the rock tiles as cobbled stones. The art tests should keep holding the artwork to what the game needs. They must still catch frames that are blank or mere specks, without rejecting sparser but legible drawings. The check on the trailing info records should not depend on a named type constant.

Today EveryFrameOfEveryKindShowsSomething requires every frame of every kind to have more than width × height / 5 visible pixels. With the new mine art, a dark sphere ringed by narrow horns with small caps, some frames probably cover less of their cell than the old blockier shapes did. The one-fifth bar is an arbitrary guard against specks, not a real requirement. I lower it to one eighth and update the comment to match. That still rejects empty or nearly empty frames, and it avoids padding the drawings just to satisfy a ratio. The bounds assertions on sheetX, sheetY and the sheet size stay as they are.

In EveryObjectHasTheKindTheGameReadsItAs, the loop past DATA_OBJECT_COUNT compares each type against DAT_INFO. I switch it to DAT_ID('i', 'n', 'f', 'o'), which spells out the four-character tag dat writes. That way the test no longer relies on a separate DAT_INFO name, which probably needs checking in the header. The assertion still means that every record from DATA_OBJECT_COUNT up to DAT_END is an info record.